When firmware in the simulator sits in a loop polling a status register, virtual time only moves by the cost of each access, one read at a time. Waiting on a peripheral that fires far in the future takes a very long wall-clock time. When a run hangs, nothing says which register the stuck thread was last touching. I want polling loops to reach the next scheduled event quickly, with the same virtual timing as reading on and on. I also want the hang report to name the thread's last register access.

Every register access goes through resolve(), which finds the owning model and the byte offset inside its block. The read and write entry points then call the model and charge kAccessCycles. Nothing records what was read, so the core has no way to see that a thread is spinning on one register. Resolved also carries only the model and the offset, so the device address is lost. The watchdog's report would need that address.

I'll extend Resolved to carry mapping.base plus the offset. Every entry point will pass that address to sim_thread_note_register_access so the holding thread stores it for the watchdog. On read32, after the model returns, I hand the value to note_register_read, which detects repeated identical reads and skips time to the next event. I pass along the model's follows_time for that offset, so free-running counters such as the basic timer's CNT never count as polling. Writes call note_activity, because a write may be exactly what a poller is waiting for. That resets the repeat count. I limit the polling check to read32. read_address also records the access for the report, but I doubt address-sized polling is common enough to need the skip.

The note call has to come before the model read, so that a fault or end inside the model still reports the access. The poll check has to come after the read, since it needs the value. Tests should pin down several things. A spin on a flag set by a timer event must finish at the same virtual time as it would without skipping. Reading CNT must never trigger a skip. A write between reads must restart the repeat count. The report should show the right device address and read or write kind.